The GBK table generator and the GBK table test each contain their own private copy of the same iconv wrapper. Each copy opens a converter, resets its state, pushes one unit through, and treats a failure or leftover input as "no mapping". The two copies can drift apart. If that happens, the generated table and the test that checks it against glibc would no longer be asking the converter the same question, and a passing test would mean less. Both should rely on one shared converter whose behaviour is defined in a single place.

Right now the generator defines a `Converter` class around `iconv_t`. It opens the converter with `iconv_open`, closes it in the destructor, and cannot be copied. Its `convert` resets the state with a null `iconv` call, copies the input into an 8-byte buffer, and converts into a 16-byte buffer. It returns an empty vector if `iconv` fails or leaves input unconsumed. The test file has a nearly identical class that works on `QByteArray`. The logic is the same, but it is duplicated, and the input handling already differs a little: one uses a fixed buffer, the other copies the `QByteArrayView`. The point of the test is to check the generated tables against exactly what glibc answers for a single unit. That claim is only as strong as the guarantee that both sides call iconv the same way.

I'll move the class into a shared `IconvConverter.h` and keep the generator's interface: `valid()`, plus `convert` that takes a pointer and size and returns `std::vector<std::uint8_t>`. That version has no Qt dependency, and the generator must build without Qt. The other option is to keep the Qt-flavoured version, but that would drag Qt into a build-time tool. The test only needs a small free `convert` helper that turns the vector into a `QByteArray`. `decodedUnit`, `singleByte`, and the probe, encoder and decoder objects then take `IconvConverter&`.

Two edge cases should keep their current behaviour: an empty result still means "no mapping", and the state is still reset before every unit. The fixed 8-byte input buffer assumes the units are short, and the test's inputs are at most two bytes. The build setup probably needs to put the header on the include path for both the generator and the test target; I still need to check that. The existing tests for encoding, single-byte decoding and the module not being mapped should pass unchanged, which shows the refactor keeps behaviour intact.